The error-list test checks only the report title and variables, not the printout itself. It never confirms that the error report template loads, prepares, and actually prints the title and every listed row. A broken template or data binding could slip through unnoticed. The test should load the real error report template, prepare it, and check the printed title and the number of description rows.

Today the ErrorListTest case builds the list, asks for the "tytul" report variable, and checks that it contains the quarter phrase and "Raport błędów dla Wom Liszki". It then checks the "poczta" variable. Nothing ever drives the report engine, so the template zq_frErr.frf and its bindings go unexercised. I want to load that template into list.frReport1(), call prepare(), and inspect the prepared report. The template lookup goes through appConfig().PathFrm. I point it at the test data templates folder, and a small scope guard puts the old value back so later tests in the same process still see their own configuration.

For checks, I assert that prepare() succeeds and print errorString() if it does not. The "tytul" texts must be non-empty, and the first one must contain "Raport błędów dla Wom". The "poleopis" field must appear exactly twice, once for each of the two rows in this case. That pins down the row count, not just that some output exists. This depends on PreparedReport offering textsOf by object name, which still needs a look, along with the two new includes for that type and the app config.